The snapshot code in the DirectShow graph still does its own low-level file handling. It opens the shared temporary bitmap with raw POSIX calls, checks what it opened, takes an exclusive lock and loops over short or interrupted writes, all inside application code. The same kind of handling is spread across other files. I want that work to live in the platform layer so this file holds no POSIX calls. Snapshot behaviour must not change: one temporary file per user, refused if a link or foreign file stands there, and locked from writing until the image is read back.

Today `SaveSnapshot` uses a file-local `LockedTemporary` class. Its `Write` opens `__tmp_.bmp` in the user's temporary folder with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then checks with `fstat` that the file is a regular file with a single link, owned by `getuid()`. Next it takes `flock(LOCK_EX)`, retrying on `EINTR`, and only after that truncates the file and writes the `BITMAPFILEHEADER` and the image bytes through a `writeAll` loop. The destructor closes the descriptor, which releases the lock. Because of this, a second snapshot, from this instance or another one, waits for the lock instead of rewriting the file while the first is still being read.

Nothing here is broken. The issue is where the code lives. The file includes `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` only for this class. Its `writeAll` loop is the same one the profile and archive code each carry. Those are moving to a shared whole-file replacement helper in `AtomicFile.h`, so the snapshot should follow the same direction.

That replacement helper does not fit this case. It writes a temporary file and renames it into place, while the snapshot needs the same file held open and locked for the whole time `CImage` reads it back. So I want a separate locked-file type in the platform layer, in `FileLock.h`. Its `Open` does the open, the type and owner checks and the blocking lock. `Truncate` and `Write` are separate steps so the caller controls their order. Splitting them keeps the rule explicit at the call site: truncate only after the lock is held, never before. The explanatory comment moves from the class to the call site, because the reason for the lock belongs to the snapshot and not to the generic helper. Once the class and `writeAll` are gone, the file can drop all of those headers and keep `<cstdlib>`, `<cstring>` and `<string>`.

There are edge cases to carry over unchanged. `EINTR` must be retried both while locking and while writing. Short writes must loop until done. Any failed check in `Open` must leave nothing locked, and the destructor must release the lock whenever the file was opened. The chain of `&&` keeps the early exits, so a failure still frees the image with `CoTaskMemFree` and returns `E_FAIL`. I also need to confirm that the `temporary` object's scope still covers the `CImage` load. Otherwise the lock would drop too early.

A test should pin down these behaviours:
- While one holder has the file open, a second `Open` on the same path blocks until the first is destroyed.
- A symlink, a hard-linked file or a non-regular file at the path makes `Open` fail.
- After `Truncate`, a shorter write leaves no trailing bytes from a longer earlier snapshot.
- Writing a large buffer produces exactly the expected bytes.